Building a menu currently means filling in a MenuItem field by field. The toolbar code keeps its own private helpers for check items, plain items and separators. Other menus, such as the tray menu, would need the same boilerplate again. The header that defines MenuItem should offer shared, concise ways to build the common item kinds so every menu builds them the same way.

MenuItem and the Menu alias live in this header, but the only convenient constructors are the file-local check_item, plain_item and separator in the toolbar menu code. Anyone else building a menu has to repeat the id/text/enabled/kind/checked assignments. I'll add inline free functions next to the struct. A plain item takes id and text, with enabled defaulting to true. A check item reuses the plain one, then sets Kind::Check and checked. A separator sets only the kind. The plain helper doesn't set kind explicitly. That is probably fine if the struct's default is Normal, but I should confirm the default member initialiser before dropping the explicit Kind::Normal that plain_item set.

They must be inline because this is a header. The toolbar file then drops its private copies and calls the shared ones. Its call sites keep the same ids, texts, checked and enabled values, so the built menus should be unchanged. A test should pin down each helper's fields: the default enabled, a check item being enabled with the checked state passed in, and a separator having empty id and text.